The dialog helper and the message types that go with it now live in a `ui` namespace, so the tests and benchmarks no longer compile against them. The shared test-application helper, its comment and every fixture that switches on dialog test mode should name `ui::Dialogs`. Test runs must stay free of blocking modal boxes as before.

The shared helper `qtApp()` builds the one `QApplication` on first use and never destroys it. On every call it checks `Dialogs::testMode()` and calls `Dialogs::setTestMode(true)` if test mode is off. Once `Dialogs` lives inside `ui`, that unqualified name no longer resolves. This header is included by the test fixtures, so the break reaches every test binary that uses it. I qualify both calls as `ui::Dialogs` and leave the logic alone: the test-mode check, the static argv and the deliberate leak all stay as they are. I also update the header comment so readers see the name they actually have to call.

A using-directive in the header would also compile, but it would pull the whole `ui` namespace into every file that includes it. Explicit qualification is clearer. It also matches the other fixtures and benchmarks, which I am changing the same way, including `ui::MessageBoxReporter` and `ui::ShownMessage`. The tests themselves pin down the behaviour: they must still build and run with no modal dialog blocking them, including after a test that turns test mode off.